The monitor draws very long request lines by laying out only the part in view. Nothing checks that this shortcut looks identical to drawing the whole line. It matters because a misplaced start or a cut-off glyph would garble the URLs users read. I want it proven, pixel for pixel, at the start, the middle and the end of a long line.

Today MonitorPage::DrawLine is a private member. It takes the view from grid_->viewport()->rect(), intersected with the cell, and the per-character widths from Advances(), which caches a 256-entry Windows-1251 table for the grid's font. It skips characters that end more than kSlack to the left of the view. It stops once the running width passes the view's right edge plus kSlack. It then draws that slice from its computed x. The logic is sound but hard to test, because it needs a whole MonitorPage with a live grid.

I'll lift the drawing into a free function that takes the painter, cell, shown rect, text and advance table. The table-building moves into another free function, and Advances() stays a font-keyed cache over it. The grid's OnDrawCell then passes the viewport rect and Advances(). The header declares both functions so a test can reach them. I probably don't need the intersection with the cell: both walks stop at the end of the text, and the room starts at x and reaches only to the cell's right edge.

The test should build a line of thousands of characters that includes Cyrillic bytes, so non-ASCII widths count. It should draw the line at three scroll offsets: 0, halfway, and the very end. At each offset it compares the image against the whole line drawn with the same flags and a 2-pixel indent. It also checks that the image is not blank, so an empty draw can't pass.